The test sources don't follow the project's formatting style. Several arrays are packed several entries to a line, single-line if/else chains are used, some lines are very long, and some include lists are out of order. The code should read as if a standard formatter had been run over it, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file, the kMessages table of known parser error messages is packed several strings per line, wrapped by hand. The string-aware scan in depth() has three one-line if/else-if branches: one clears `escaped`, one sets it on a backslash, one leaves the string on a quote. Other test files have the same problem. They use manual wrapping, over-long lines, and "app/command.h" included after its siblings instead of in sorted order. I want every file in one consistent style, the one a formatter would produce. That keeps reformat noise out of real changes later on.

The work is purely mechanical. I put one message per line, which makes later additions or reorderings easy to read in a diff. I split each branch in depth() so its statement sits on its own indented line, keeping the same conditions in the same order, without braces. I must not change any string contents. The messages matter because known() checks parser errors against them, and the test expectations compare exact text. Where a long expected string has to wrap, I split it only by literal concatenation, so the joined text stays identical. No new tests are needed. The existing suites, unchanged in meaning, should pass as before, and that confirms nothing moved.